The main window lacks the norm's pickers: use class, limit state, construction type, topographic category with h/H, masonry type, knowledge level, corrective factors, building and element. Users type coefficients such as Cu, St, qa, fd and E by hand, and nothing records which choice they came from. The window should offer these choices, fill the matching fields from them, and show "altro" when a typed number matches no choice. The choices should be saved in the panel file beside their numbers and come back when the job is reopened.

The window today holds the fields, the mechanism's lists and other combos, but none of the norm's pickers. A panel strip saved to pannelli.csv brings its numbers back on reopening, and the existing test in this file checks that for T and W. The new pickers live in their own frame, which the window reaches through `scelte()`. The other parts mostly exist in other files: site columns such as classe_uso and h_su_H are being marked as site data, h_su_H is being read as a number, and the batch reader is gaining choice columns after the mechanism's. What this file still lacks is an end-to-end check that a choice survives a save and a reopen.

I'm writing the test through the real widgets rather than calling `imposta_scelta` directly. A regression can hide in how the frame wires its signals, not only in the form logic. So I emit `activated` on the masonry list (index 6, solid bricks) and on the topographic list (index 2, T3), then set h/H to 0.5 and emit `editingFinished`. After the first window closes, the saved file must contain the word "mattoni_pieni". That shows the choice is stored by name and not only as the numbers it produced.

On reopening, the pickers must show index 6, "T3" and "0.5". The derived fields must still hold their values: field 15 (fd) is 9.6296, from 2.6/(1.35 × 2) = 0.962963 N/mm² shown in daN/cm², and field 5 (St) is 1.1. Checking the fields and the pickers together catches one particular failure: the numbers are restored, but the pickers fall back to "altro" because the restored choice never reached them. Putting everything in one tuple gives a single readable failure.